The access specifiers in the device class declarations in this header (VDeviceInterface, QVRVDevice, QVRSPDevice, PMBusProtocol) sit flush at column zero. Other code uses an indented style. The header should follow the project's formatting convention so style checks and reviews stay clean.

Each of the four classes in this header opens its public section with the specifier at column zero, while the members below it are indented by four spaces. That is a formatting mismatch and not a behavioural one. The wanted style probably comes from the project's formatter configuration, which offsets access modifiers by two spaces, halfway between the class brace and the member indentation. I re-indent the specifier in VDeviceInterface, QVRVDevice, QVRSPDevice and PMBusProtocol so it sits at two spaces. Member declarations, constructors, destructors and comments stay exactly as they are.

Rewrapping or reordering members is out of scope. The goal is a whitespace-only change that keeps history blame readable. Nothing changes semantically, so no test is needed beyond the build still compiling. Other headers in the project may need the same treatment, and that needs a look. A formatter check in CI would pin the convention down.